Saving a long trace report as PDF, or printing it, gives the user no feedback and cannot be stopped. A report with many rows can take a while, and the window just sits there until it finishes. The report code should tell the caller how far composition has got, in sections and table rows placed so far and out of how many. The caller should also be able to cancel partway. A cancelled save must leave no file behind and must report failure. Print should be able to report progress the same way.

Right now Composer::paint runs compose twice. The first pass uses a measuring Composer with no target and only works out the page count. The second pass paints onto the target, and the result is target.finish() combined with !painter.failed. Nothing is reported along the way. Composer places content in two ways: whole sections through section(), and tables row by row through table(). Those placements are the natural units of progress, because each one is a bounded piece of work.

I'll let the caller pass a callback into paint. It gets the count done so far and the total, and it returns false to cancel. Every placed section and every placed table row counts. During the planning pass the total is unknown, so the callback gets -1. The plan pass counts its items, and that count becomes the total for the painting pass. That is why the painting pass should end exactly where the plan counted. Counting pages instead would be too coarse, and it would give no total while planning.

When the callback returns false, a stopped flag goes up. After that, section and table return early, and table also leaves its row loop straight away. If the plan pass is stopped, paint returns false without touching the target. If the painting pass is stopped, paint returns false after finish. savePdf already calls cancelWriting whenever writePdf fails, so no file is left behind. The table loop has a local bool named placed, which would clash with the new helper. I'm renaming it to opening, with the sense inverted. I'm also renaming first to firstRow for clarity. An accessor lets compose code check for cancellation itself. The progress parameter has to be threaded through writePdf, savePdf, print and TabReport, defaulting to empty so existing callers keep working. The dialog then wraps the work in a progress dialog.

A test should check three things. The first total reported is -1. The last total equals the last done count. For a forty-row trace the count is 3 + 40. Cancelling after a few items while painting must make savePdf fail and leave no file. Printing to a PDF printer should also match the saved page count.